When a student's exam result is marked and the save folder uses the documents-folder macro, a fresh account whose documents folder does not exist yet gets "No existe la carpeta" and nothing is saved. The documents folder and the configured subfolders should be created, and the result should be written there.

Today GetSpecialFolderPath looks up the writable location for a CSIDL through QStandardPaths, trims trailing slashes, and returns it only when QFileInfo says it is a directory. CSIDL_PROGRAM_FILES maps to /opt, with the same check. On a new account the documents folder is often missing until something is saved there. The check then turns the path empty, and HandleEvaluatePage sees ExpandFolderMacros fail and throws EFCreateError. The existence check is right for browsing and for other callers, so I keep GetSpecialFolderPath unchanged. I split out a location-only lookup that returns the path whether or not it exists, and keep the old function as a thin wrapper over it that adds the isDir test.

The evaluate-page handler then passes the location lookup to ExpandFolderMacros. Whoever writes the result probably already makes the missing folders; that still needs a look. The macro-naming-no-folder case must still fail: an unknown CSIDL still returns empty. A test should point HOME at an empty temp dir, configure $(documentos)\KOV2002\Exámenes, mark a page, and expect one PDF under Documents/KOV2002/Exámenes and a mark message rather than an error.